When a file, or the part of it being scanned, is much smaller than the configured block size, the scanner still allocates and zeroes a full block-sized buffer for each part. With large block settings and many small inputs, this wastes memory and time. The buffer should grow only to what the part actually has left to read, and large scans should behave exactly as they do now.

At present ScanPart sizes its buffer at blockBytes up front. Whenever less than half a block is free behind the kept partial row, it resizes to kept + blockBytes. Only the read itself is clamped to limit - offset. So a part holding a few hundred bytes still gets a zero-filled vector of the full block size, because std::vector value-initialises its elements. I want to cap both the first allocation and each growth at what is left to read. A small lambda, room(offset), gives min(blockBytes, limit - offset), and I use it in both places.

The growth condition also has to change. If I only clamped the resize target, the "less than half a block free" test would keep firing near the end and resize over and over. So the threshold becomes min(blockBytes / 2, room(offset)). Both sizes keep the floor of 2 that blockBytes already has, so an empty or one-byte remainder never gives a zero-length buffer. Kept bytes still sit in front, so a long row carried near the end keeps its space. Tests should check that a tiny file and a row that spans the block boundary give the same results as before, and that a part ending exactly at limit stops cleanly with want == 0.